The markdown styler's restyle work has grown into one long routine. It decides how much text to restyle, then runs every styling step over that text: base attributes, fenced code, line-level constructs, inline markup, references, paragraph alignment and focus dimming. It is hard to read, review and change one step without touching the others. I want it split into clearly separated stages that run in a fixed, documented order, with deciding the scope kept apart from styling. Behaviour and performance must stay exactly as they are.

Today the header declares only `styleScope`, which grows a window to whole paragraphs, tables and fences given the edited part, and the helpers that keep fences current. Everything else probably lives inline in one large restyle body. There, the chosen range, the text read up to a few lines past it, and the fence list are local variables that every step reads. The same kind of splitting is happening in the fence-tracking and table-grid code, so this follows that direction.

I want the shared state named once. So I am adding a small `Scope` that carries the range, a `QStringView` of the text and a pointer to the fences of the whole text. `decideScope` builds it from the storage, the optional window and the fences. It also takes over the code that widens the scope over code-token changes in a large block that lies only partly inside it. That code becomes `overTokenChanges`, which reports the token change through an out parameter. Each pass then becomes a member taking the storage and a `const Scope&`, declared in the order it runs. Several passes scan with a regex while skipping fenced blocks, so a template `eachOutsideFences` holds that loop once. Forward-declaring `QRegularExpression` keeps the header light. Scope logic moves to its own source file, which has to be added to the build.

The risk is a silent change in order or range: a pass reading the text past the scope's end, or a pass moved ahead of the one it depends on. Tests should restyle documents with fences, tables, references and focus mode after typical edits. The resulting attributes must match the results from before the split, including edits that open or close a fence far above other blocks.